When a batch makes mosaics, a failure to write a file beside the mosaic goes unnoticed at the end of the run. This covers the settings copy, the report, the tile list, the mask or score image, the web mosaic written beside another format, and individual tiles. The mosaic counts as a success even though some of its outputs are missing. Such failures should be reported and should mark the mosaic as failed. The run's results should also record exactly which mosaic files were written, including split pieces and one file per video frame.

Today RunResult carries the destination, output base, tiles folder, mask file, result page and a success flag. MosaicRun counts in `failed` only those mosaics whose own files could not be written. The step callbacks in RunOutputs already return bool, but their comments do not say what false means for side files. Nothing in the result records that a secondary output failed.

There are two parts to the fix. First, I add `side_files_failed` to RunResult. The save step sets it from the finishing code when the web mosaic fails beside another format or a tile could not be saved. The driver probably sets it for a failed settings copy. A run with this flag ends as failed, and `failed` in MosaicRun now counts it. I keep it separate from `success` and do not fold it into the save return value, because the mosaic file itself may be fine. The comments for write_mask_file and write_report now state that false means a write failure that was already reported. A mask skipped for its size does not count. Second, I add `written_files`, the mosaic's files as written. It stays empty until the save succeeds. Callers that want to open or list the output then see split pieces and every frame picture rather than one base path.

Edge cases: individual tiles stop quietly at their first failure, so the finishing code should report only the first failed tile, once. A web-only mosaic whose page fails still fails the save outright, so that case is a plain failure rather than a side-file failure. Tests should cover these cases. A failed tile write should produce one report and `side_files_failed` set while the mosaic stands. A video-frame format should list one file per frame in `written_files`. A failed save should leave `written_files` empty.